ADO.INI, which records the OLE DB provider for the SQL Server backend, currently lives beside the program. An installed program folder is often read-only, so the confirmed provider cannot be saved there. The user's copy should live in their configuration folder, with the shipped copy still supplying the default until the user has one.

Right now AdoBackend::Connect computes AdoIniPath() once and uses that one path for both reading the provider and writing the confirmed one back. AdoIniDirectory falls back to the executable's folder, found through /proc/self/exe. Once the default moves to the user's configuration folder, that single path is wrong for reading on a fresh setup, because the user has no file yet and the shipped default would be ignored. So I split the two paths. Reading goes through AdoIniPathForReading, which returns the user's file if it exists or if a directory was set explicitly. Otherwise it returns the shipped file, and if there is none it returns the user's path, which yields "SQLOLEDB.1".

Writing always goes to AdoIniPath(). That way the shipped file is never modified and the user's copy takes over after the first successful connect. Because the configuration folder may not exist yet, WriteAdoProvider has to create the parent directories first. The test for the default path now expects platform::UserConfigDirectory() + "ADO.INI". A test should also cover the read fallback: it should read the shipped file when no user file exists, and it should ignore the shipped file when a directory has been set.